The offline speech service and its tests are named after an implementation detail ("sherpa", "Impl", "Deps"). Its signals read like slots (`onActivity`, `downloadProgress`). Its test fakes are bound to TTS even though the worker it talks to is the app's generic worker process. I want clear names that say what each piece is: an offline service, a device service, and a production factory. I want change-style signal names and fakes that can be shared across worker-based services. All existing tests and the latency benchmark must still prove the same behaviour, so the renaming stays safe.

Today the offline test builds a `TtsServiceImpl` from `TtsServiceDeps`. It uses fakes from one header, `tts_fakes.h`: `FakeTtsWorker::Shared`, `FakeAudioPlayer::Shared` and `FakeModelStore`. It spies on `TtsService::onActivity` and `downloadProgress`. The worker fake is TTS-specific. The end-to-end test shows why: production wraps `WorkerHost` in a `TtsWorkerProcessChannel`. Once the service accepts a `WorkerHost` directly, the fake only needs to model a generic worker. The service becomes `OfflineTtsService` built from `OfflineTtsPeers`, and its fakes are `FakeWorker`, `FakeAudioPlayer` and `FakeTtsModelStore`, each with its own header. The signals become `activityChanged` and `downloadProgressChanged`, matching Qt's convention for notifications.

This test file is mostly mechanical follow-through, with a few points that need care. The generic `FakeWorker::State` uses different knobs. `started` becomes `starts`, `readyMs` becomes `startDelayMs`, `renderMs` becomes `replyDelayMs`, and `startFails = true` becomes `startsReady = false`. The fake also probably defaults to manual replies, because other worker-based services drive it by hand. So the `Rig` constructor sets `manual = false` and `startDelayMs = 5`. That keeps every test that does not care about timing on an automatic worker that becomes ready quickly. The comment there says each sentence renders in 10 ms. I assume that is the fake's default reply delay and still need to confirm it in the fake.

The second point is who owns the controls. The old fake let a test call `die()`, `answerNext()` and `resume()` on the shared state. In the generic fake these are operations on a live worker instance. The shared state keeps a `current` pointer to the instance the service most recently created. I add `currentWorker()` to the rig so tests reach the live worker. This matters for the restart test: after `die()`, `initialize` makes a second worker (`starts` becomes 2), and later controls must hit that worker rather than the dead one. Counters and lists such as `spokenTexts()`, `outstanding()`, `requests`, `failFirstTime` and `alwaysFail` stay on the shared state because they span workers.

Requests are no longer raw JSON objects read with `value(...)`. The generic fake records typed requests, so the rate test reads `number("speed")` and `id()`, and the stop test reads `cmd()`. The compared values do not change: the speed mapping, the first id of 1, and a last command of `"stop"`.

The production wiring moves elsewhere. Construction via `TtsServiceDeps::production()` gives way to building `OfflineTtsPeers` explicitly, and the factory becomes `ProductionSpeechFactory`. The device service is renamed `SystemTtsService`. The benchmark and the end-to-end test need the same renames. The benchmark must set `manual = false` and `startDelayMs` itself, because it uses its own state and not the rig. `OfflineTtsService::kMaxPrefetch` stays the prefetch bound the test checks against. Log strings such as "[TTS] initialize start" and "synthesis worker ended" stay as expected messages, so the service must keep emitting them unchanged.

Every assertion keeps its value: one start on double or concurrent initialize, the -1.0 progress on ready or missing folder, the event sequences, fade volumes, stale-answer filtering, and retry order. If any of these drifts, the rename has changed behaviour rather than names. That is exactly what the suite must catch, so I keep the expectations untouched and change only how they are reached.